The main window's construction sites do not yet pass the window a way to launch external programs or a timer source. The window now needs both to drive live monitoring, so the station and the performance measurement tool must each supply them. Until they do, these call sites fall behind the window's service list.

The measurement routine MeasureOnce builds a MainWindow from clock, dialogs, programLog, editor, ports and session, then runs RunStartup against it. The window's service bundle is growing to include a program launcher and a timer platform, probably for live monitoring, which in another tool is built from a launcher and timers. So the existing six-member initializer no longer matches. The application entry point and the window tests are updated the same way, with the launcher and timers appended last.

I use the real PosixProgramLauncher and a ClockTimerPlatform over the same clock. The installation measurement elsewhere uses a SteppedTimerPlatform instead, since its acquisition never starts. Here the goal is to mirror the desktop station, so I pick the same pair the station uses. Both objects are locals declared before the window, so they outlive it. The check that start-up reaches the event loop without unexpected popups stays as it is, and it is the thing to watch once this builds.